The built-in number format ids (General, grouped, currency, percent, scientific, short date, accounting) are written as bare numbers or private constants in several places: the default workbook, typed-input conversion, the date handling for typed values, and the template. The default workbook also repeats the currency and accounting format codes as literal strings. I want one shared, named set of these ids, so the places that choose a format by meaning cannot drift apart.

Today the input code has its own constants for ids 3, 4, 5, 7, 9, 10, 11 and 14. The typed-value logic keeps a separate kShortDateFormat of 14. The template has kGeneral, kShortDate, kCurrency = 8 and kAccounting = 44, and the names kCurrency and kAccounting do not say that 8 is the red-negative decimal currency format. The default workbook spells out eight currency and accounting code strings, and builtinFormatCode() already knows those codes. I will put inline constexpr uint16_t constants next to builtinFormatCode() in the numfmt header, with names that say what each format is. Every caller then uses them, and addCurrencyFormats fills numberFormats from builtinFormatCode(id) instead of its own strings. I am keeping plain uint16_t rather than an enum because ids travel as uint16_t in Xf and in numberFormats, and files store the raw numbers. The values must never change.

The risk is in the workbook strings. They now come from the built-in table, so the table has to return exactly the old strings for 5–8 and 41–44, and nothing empty. A test should compare the default workbook's format codes with those literals. It should also check that the template's total, date and price cells still get ids 44, 14 and 8.